The linvane command-line tool has no way to check the health of its own setup, and `--registry` is rejected when it comes after a subcommand and its arguments. Users want a `doctor` command, and they want `--registry` to be accepted anywhere on the command line. Both make scripting and troubleshooting easier.

Right now `main` builds the CLI::App with the comm, device and resources commands. It declares `--registry` only on the top-level app. CLI11 does not hand unknown options from a subcommand back up to its parent, so `linvane sub arg --registry x` fails. Setting `fallthrough()` on the app is the simplest fix. The comment has to say that it works because each command created afterwards inherits that option default and passes the option up. The other choice is to repeat `--registry` on every subcommand, and that spreads the same binding across each Add*Commands.

The doctor command gets registered through a new `AddDoctorCommand(app, ctx)` next to the others. The shared code now refers to `gHInstance` for loading strings, so the test program also has to define it. So the tool must define it as well, set to nullptr, because it uses none of that code. Tests should check that `--registry` placed after a subcommand is honoured. I still need to confirm that the doctor command links and runs without an instance handle.